The TForm3 window sets its own fonts for the question label and the verdict label, making them bold and larger. This clashes with the rest of the application's look. The table's column widths also feel uneven, because they size to their contents and only the last one fills the leftover space. The labels should use the window's normal font, and the four table columns should share the available width evenly.

At the moment the constructor copies `font()` twice, makes both copies bold, and scales them with `ScaleFont` by 1.3 for `ui.Label1` and 1.6 for `ui.Label2`. These hard-coded overrides ignore the form's own styling. I am dropping them so both labels inherit the widget's font. If emphasis is still wanted, it probably belongs in the form description or a style sheet. I need to check whether `ScaleFont` is still used anywhere else in this file. If it isn't, its helper or include may become unused. I also need to check whether anything else assumes these labels are large or bold.

For `StringGrid1`, the header currently uses `ResizeToContents` plus `setStretchLastSection(true)`. With that setup, narrow columns such as "Zeichen" leave the last column oversized. Setting the mode to `QHeaderView::Stretch` divides the width across all four columns, so `setStretchLastSection` has nothing left to do. One trade-off is that long content may get elided when the window is narrow. A quick visual check should confirm that the columns stay equal as the window resizes and that the labels render in the default font.